The editor frame benchmarks still attach the Limiter panel, the preset bar, the Smoother display and the SMOOTHER panel's node controls themselves, with hand-copied colours, fonts and rectangles, because the layout used not to attach them. Now that the editor's layout attaches all of these, the benchmarks measure a different editor from the one users see, and they could end up with duplicate controls. The benchmarks should time the real layout's own controls. When a control is missing, the affected case should be skipped with an error rather than silently patched over. The inputs each case feeds and the frames it times should stay the same as today.

Each case now opens an Ulvaren at a window scale and then adds its own controls on top. MeterFrames calls AttachLimiterPanel from the limiter test layout, with a literal colour, a ceiling lambda and a local nowNs clock. PresetBarRedraw loads Roboto, turns mouse-over on, and builds a PresetBarControl at kPresetBarRect with callbacks that switch between two names. DisplayFrames attaches a main panel and calls AttachSmootherDisplay with hand-made IText styles. NodeControlFrames attaches the four node controls when it finds none. All of this copies the layout from back when the layout left these out. The layout attaches them now, so the copies either duplicate controls or drift from the real styles.

The meters worry me most, because their clock came from the attach call. Once the layout owns the panel, the only way to move that clock is through the instance. I will give Ulvaren a clock at construction: a file-level gNowNs and a BenchClock function, passed in OpenEditor's constructor. MeterFrames then advances gNowNs by a sixtieth of a second each frame, as nowNs advanced before. gNowNs starts at one second, not zero, probably so the meters' timing does not start at the origin. I still need to check that Ulvaren has a constructor taking a clock and that the layout's meter panel reads it.

The preset bar is harder. Its name used to come from a lambda over a local index, which forceFit flipped every frame. The layout's bar reads its name from the plug-in, so the name has to be changed through the plug-in. A host restore does that without adding new test hooks. I fill PluginStateFields with the current accent index (a different accent would rebuild the editor), the preset name, modified set to true, and every parameter's current value. I write it with WriteStateChunk and pass it to UnserializeState. That restore is not part of what the case measures, so I wrap it in PauseTiming and ResumeTiming. The restore probably takes effect only after a timer tick, so I call OnTimerTick once after the first restore. I should check whether later restores also need a tick before the bar sees the new name. The pointer still moves between the name zone and the Save zone, so every frame redraws the bar. I find the bar by dynamic_cast over the controls and skip with an error if none is found. That also covers the UI being null.

A fallback in NodeControlFrames that attaches the controls when they are missing would hide regressions in the layout. So I require exactly four node controls and skip otherwise. Hiding them for the "hidden" case stays as it is. DisplayFrames just drops its own attach code.

With that, includes of resources.h, stock_controls.h, the limiter and smoother test layouts and the PresetBarCallbacks using become unused. state_chunk.h is needed for the restore. The header comment and the per-case comments should describe the layout's controls and no longer talk about attaching. The smoother styles header and the X11 tests are moving to the layout's controls in the same way, so the names and colours stay shared.

To check, each case should run without the skip error at every scale. The meter case should show the clock moving. The forceFit case should differ in time from the cached case only by the cost of fitting the name. The node-controls difference between hidden and shown should still be their share of the frame.